When the 3DS writer places a node at frame 0, a take still waiting with keys from a 3DS import is filled just to answer that. Later the node's motion record fills it again, so every span's curves run twice. The writer should get the frame-0 translation, rotation and scaling without filling the take, and the values must match the filled curves bit for bit.

Right now the writer's NodeTransform calls ReadCurrentTake for any take waiting with keys. That fills the take for the question only and leaves it waiting. GetAnimationInterval already avoids filling by asking the filler for its key interval. It finds that filler through an inline condition: a copy of the default take still pending, current take 1, exactly two take nodes and no curve links. I am pulling that condition into a private WaitingKeys helper. A new public WaitingTransformAt can then reuse it and pass the question to a filler TransformAt, which reports per group whether it is keyed. For anything that is not a waiting copy, it returns false and does nothing. The writer fills the groups that are not keyed from the node's local values, rounded with KFCurveRoundValue as floats, and falls back to filling the take when the answer is false. Adding a second filler question beside KeyInterval fits better than caching a filled take.

Edge cases belong to the filler. A key earlier than the asked time means interpolation, so it must refuse. A filter also makes it refuse. Rotation needs the turn path's first curve key, not the raw key. The test should check that the take is still pending afterwards and that the keyed flags are right. Values must match Evaluate at time 0 exactly, and a rotation key before frame 0 must return false.